Reading a large source file is slower than it needs to be. The file's bytes and the index of where each line starts are each written once, front to back, into freshly allocated memory. Every page of that memory costs a page fault the first time it is touched, and for a file of a few hundred kilobytes those faults add up. We want large source files to load without paying a fault per page, while small files keep using the ordinary heap. The lines each reader returns must not change, whatever the file's size or encoding.

Today ReadSourceBytes fstats the file, allocates st_size + 1 bytes with new char[] into a std::unique_ptr<char[]>, and reads into it. If the file grows while it is being read, it doubles the buffer and copies. ReadEncodedSource then keeps those bytes in the EncodedSource. It also builds a std::vector<std::uint32_t> of line starts, reserved up front from LinesAtLeast(text) + 1 and filled by ForEachLine. ReadSourceFile uses the same byte buffer only for as long as it decodes. Both blocks are large, filled once from start to end, and brand new, so every page is first touched by a write. That write faults, and the kernel supplies a zeroed page then and there. A fault costs about as much as providing two pages, so the bulk of the cost is fault overhead and not copying.

I'll have the kernel populate the pages when the block is mapped. That means an anonymous private mmap with MAP_POPULATE, used only for blocks of 32 KB or more, since below that the heap is cheaper and faults are few. I'll add AllocatePrefaulted and FreePrefaulted as a matched pair. Freeing needs the size because munmap needs it and because the free has to take the same branch the allocation took. For smaller blocks, or on a platform without MAP_POPULATE, the pair falls back to ::operator new and sized ::operator delete. A failed mmap throws std::bad_alloc, the same way new does, so callers see no difference. I considered madvise or touching pages in advance, but populating at map time is one system call with no extra pass over the memory.

The byte buffer then needs a deleter that carries the size. That is PrefaultedFree, and PrefaultedBytes is a unique_ptr<char[], PrefaultedFree>. The doubling path in ReadSourceBytes must build its bigger buffer with size capacity * 2 recorded in its deleter, and must not use new char[]. Otherwise the move assignment would free memory with the wrong function. For the line index I'll write a minimal stateless PrefaultedAllocator. Its allocate and deallocate forward n * sizeof(T), all instances compare equal, and it has a rebinding constructor. The starts vector becomes std::vector<uint32_t, PrefaultedAllocator<uint32_t>>, in ReadEncodedSource and in EncodedSource's starts_ member, which the local is probably moved or swapped into. The allocator types must match exactly for that to work.

Now the edge cases. An empty file still asks for capacity 1, which goes to the heap. The threshold comparison is >= on both sides, so a block of exactly 32 KB is mapped, and it is freed with munmap because its size is the same. For the vector, the size given to deallocate is the capacity in elements, and the standard guarantees that equals what was passed to allocate, so the branches agree. FreePrefaulted ignores nullptr, though neither a default-constructed PrefaultedBytes nor an empty vector ever passes it one.

The header needs the declarations. The source file needs sys/mman.h for mmap and <new> for std::bad_alloc.

Tests should pin down two things. First, the allocator and PrefaultedBytes hold data correctly at sizes on both sides of the threshold, including 32 KB - 1, 32 KB, 32 KB + 1, and a few hundred KB, growing a vector past them and filling a byte block. Second, EncodedSource still matches ReadSourceFile's lines on files large enough that both the bytes and the line starts take the mapped path, across the restricted encodings the existing random-source test already uses.